The test that checks a close (even one followed at once by a re-create) wakes a blocked SlotEvents waiter guesses with a 20ms sleep that the waiter is already inside Wait. On a slow or loaded machine it isn't yet, and the test waits on a stale state, so it is flaky. We need a deterministic way to know a thread is blocked in Wait.

Today Wait takes the lock, snapshots generation_, and blocks on changed_.wait_for with a predicate that watches for a generation change or a set receive/abort flag. If the test's Close and Create run before the waiter thread has taken that snapshot, the waiter sees the already-bumped generation as its baseline. Nothing then wakes it, and the test hangs for the hour timeout instead of getting the wake it expects. The sleep only makes that ordering likely. I'll keep a waiters_ count under mutex_, incremented just before wait_for and decremented after it returns, and expose it through a const Waiters() accessor that locks the mutable mutex.

Because the increment happens under the same lock as the generation snapshot, a nonzero count means the snapshot is taken. The waiter's next release of the lock is atomic with its blocking, so a Close after that cannot be missed. The decrement covers both the woken and timed-out paths because the result is stored first. The test should spin with yield until Waiters() is nonzero, then Close, Create, and expect the waiter to return promptly rather than time out.